Each changed cell in a sheet-import plan still carries a "slot after the import" number. Nothing needs it, since the officer label already names the officer, and it duplicates that label. Drop that field so a plan's changes describe only what the player reads.

PlanSheetImport builds SheetChange records with aggregate initialisation in two places. One is the per-column loop, which pushes the header, the exported value and a note. The other is the added-officer case with no cell changes, which pushes just the officer label. Both pass target.slot as the leading member. SheetChange's own comment says it is one changed cell as the player reads it, and the officer string already holds the label (e.g. "3 山田太郎"). The separate slot int is redundant. I'm removing the member from the struct rather than leaving it defaulted and unused. A dead field invites callers to trust a value nobody maintains.

Because the initialisers are positional, every brace list has to lose its first element. Otherwise the fields shift and officer receives target.slot. target.slot is still used elsewhere for matching, so only these two sites change here. Any printer or test that reads change.slot needs a look and must move to the officer label. Tests should pin that the officer, column, before and after values come out unchanged.